The velocity-to-amp route does not soften notes the way its depth suggests. At the default depth of 0.5, a velocity-0 note plays as loud as a full-velocity one, and mid velocities dip only slightly. The level should rise steadily, from half at velocity 0 to full at velocity 1.

Right now the "amp" factor is built from the amount, which is the source value times the depth, and not from the depth alone. In ModulationSums::add and in the compiled runRoutes path, the amount sets m, and the value then enters again as v. So the factor becomes 1 - 0.5v + 0.5v² at depth 0.5, which equals 1 at both v = 0 and v = 1. I'll compute the factor from the route's depth instead, so the value enters only once: 1 - m + m·v, with m = |depth| capped at 1, and the complement of v for a negative depth. One shared static helper will keep the plain evaluation and the compiled passes in step.

For this to work, add needs the depth passed to it, negated for "down" routes. The value also has to be clamped to 0..1, so bipolar sources such as an LFO in bidir or up mode cannot push the factor outside 1 - m .. 1. The matrix tests need new expected factors. This rendered test should now expect half minus full to equal 20·log10(0.5 + 0.5v) at v = 64/127, which pins the single-use behaviour.